Opening a document builds the block trees twice: once during initial setup and again when the first update arrives. Every node also draws its icon afresh. Each tree should be built once per open and once more per rebuild request, and tests should be able to check this.

Right now OnInitialUpdate calls BuildTree. It leaves the document's rebuild flag set, so the update that follows sees the flag and builds the whole tree again. The cause is that the first build never clears the flag. I'll call ClearRebuildFlag right after the initial BuildTree, because at that point the tree matches the document. I won't add a special case to the update path. NewItem also creates a fresh QIcon from TreeImage for every item, and adds the selected pixmap for groups each time. I'll make the icons once in the constructor and keep them in a std::array member sized IMG_FLOAT + 1, which means adding the QIcon and array includes. NewItem then needs a bounds check so that an image index outside the array just gets no icon.

To let a test see this, I'll keep a build counter that BuildTree increments, exposed through GetBuildCount. The test should check several things. After an open each tree shows a count of one. Updates without the rebuild flag leave the count unchanged. Setting both flags and sending two updates raises each count by exactly one, and the new level then shows in the items. The document's raw members are probably being hidden behind accessors in the same pass, so the callers here need to move to those accessors.